The main form today shows only the input panel. The results panel that belongs below it is missing, so pressing Calculate runs the input panel's calculation but nothing refreshes a results display. The main form should host the results panel under the input panel and refresh it after each calculation. Any selection window it opens should close together with the main form.

Right now BuildPanels creates only the input panel at 5,10. It leaves a comment where the results panel should go. OnCalculateClicked calls input_panel_->Calculate() and then stops at another placeholder comment. The header has a matching comment that names the results panel type, TClassChildGroupBox_1BEC8A8, and the position 5,200. So the job is mostly wiring. I construct the panel on client_ right after the input panel, move it to 5,200, keep a results_panel_ member next to input_panel_, and give it a resultsPanel() accessor like inputPanel() so tests and other code can reach it. In OnCalculateClicked I call results_panel_->Update() after Calculate(), because Update is meant to reflect what Calculate just produced.

The awkward part is shutdown. closeEvent already closes the help and agreement windows before it sets events_enabled_ to false and disconnects the buttons. The results panel can own a selection window, reached through selectionWindow(). That window has to close in the same step, or it outlives the form. I treat a null return as "never opened" and check it before calling close. The comment above closeEvent needs to name the selection window as well.

A test should check three things. The results panel exists and sits at 5,200. A calculate click refreshes it after the input panel computes. Closing the form closes an open selection window and does nothing when no selection window exists.